Several source and test files no longer match the project's formatter output. Includes are out of sorted order: a "tests/..." header sits after "textengine/..." headers, and "languages/..." sits after "textengine/...". Lines are also wrapped at a narrower width than the formatter now uses, and some short loops are squeezed onto one line. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the view-commands test includes "tests/textengine/view/view_test_support.h" after the two textengine headers. Its failure-case table and the information check are wrapped at a narrower width: the expected-error string sits alone on a line after `false,`, and the `EXPECT_EQ` on `dialogs.information` breaks after its first argument. Other files show the same pattern. The `CreateReplaceDialog` declaration and definition are split across two lines, and `AskReplace` and `ShowInformation` wrap their `ShowMessageDialog` calls early. In the preferences dialog test, single-statement `for` loops sit on one line.

The cause is that the formatter settings in use disagree with how these files were last laid out. The settings allow a wider column limit, sort includes purely alphabetically so that "tests/" comes before "textengine/", and put short loop bodies on their own line. I want to apply the formatter's output as it is. I don't want to hand-tune each spot or wrap regions in format-off guards. Guards would leave the tree inconsistent, and the same churn would come back on the next run.

Nothing here should change meaning. Each string literal has to stay byte-for-byte identical. That includes "Tried to search marked block from cursor but cursor is outside block" and the EDIF netlist pieces in `NetlistText`. There the formatter splits adjacent literals around the `+` operators somewhat awkwardly, but the concatenated text stays the same. Reordering includes only works if each header is self-contained. I still need to check that view_test_support.h, test_support.h and syntax_parser.h don't quietly rely on something included before them. If one does, the fix belongs in that header, not in a carefully chosen order.

No new test is needed. The existing tests should pass unchanged, because the expected messages and the table of failure cases keep their values and order. The real check is that running the formatter again over these files leaves them untouched. Every file it would still change, including ones not touched here, probably needs the same pass.